Sorting a large grid is slow. SortRows finds each row's current place with a linear search and keeps its own list of positions up to date by erasing and inserting, so the work grows quadratically with the row count. The fix should not break browser grids. Product grids whose model overrides only StoreMoveRows must still see their records follow the sort, together with the row formatting. The wanted result is fast sorting in which each row moves at most once and an already sorted block does not move at all.

Today SortRows hands its computed order to ApplyOrder. For each target position, ApplyOrder searches its `current` vector for the wanted original row and calls the grid's MoveRows for a single row. It then erases and reinserts that entry in `current`. The search and the vector shuffling are linear per step, so the whole sort is quadratic. Every step also goes through the full MoveRows path. The plan is for SortRows to call a new virtual, StoreReorderRows, once. The core default reorders m_pData in one pass.

That default only works for the grid's own store. A CGXBrowserWnd subclass whose StoreMoveRows override also moves model records would miss the reorder and end up showing the wrong records. So CGXBrowserWnd overrides StoreReorderRows and still issues single-row StoreMoveRows calls. I need the current position of each row quickly. The rows already placed sit at targets 0..target-1, and the unplaced rows keep their old relative order below them. A row's position is therefore the target plus the number of still-unplaced original indices below it. A small Fenwick tree over original indices answers that count in logarithmic time. I remove an index from it once the row is placed. The lowest set bit is taken as `i & (~i + 1)` because the index is unsigned. When `from == target` the row is already in place and I skip it. A failing StoreMoveRows returns FALSE so SortRows skips AfterStructureChange. CGXRecordBrowserWnd can override the method itself, permuting its records directly and then calling the core version.

The test should use a browser that overrides only StoreMoveRows, with a few hundred scrambled numbers, where each row's text colour encodes its number. After sorting, the records must be in ascending order and each colour must match its row. The move count must stay below the row count, and sorting a second time must cause no moves.